When a ZIP backup starts, it clears away the staged copies that an interrupted earlier run left behind. If one of those copies cannot be deleted, for example because a virus scanner still has it open, the failure is ignored and the list file naming it is deleted anyway. The leftover copy then stays in the staging folder for good and takes up room. Copies that cannot be deleted yet should stay on the list so a later run can retry them. The backup should also say which copies are still there.

Right now removeInterruptedStaging reads the list file and, for each listed name that is a database file directly in the staging folder, wraps fs.deleteFile in bestEffort. It then deletes the list file, also with bestEffort. When a delete fails, nothing notices: the list goes, and with it the only record that the file is ours. A later run has to treat an unlisted database-named file in the staging folder as not its own, so the leftover copy is effectively orphaned.

I want the function to return the listed paths it could not delete and to keep the list file whenever any remain. I'll catch RuntimeError around each deleteFile myself instead of using bestEffort. errFileNotFound means the file is already gone, which is fine, so it does not count as still there. Any other error goes into the returned vector. I'll also turn the filter into an early continue so the delete and its catch read cleanly. When the list file is missing, the function returns an empty vector.

The caller, ZipRun::clearInterruptedRun, has to change with it: it should return an error box naming the stuck copies, so the backup does not start on top of them. The header comment and signature need updating, and callers such as settleStagingClaims probably just ignore the result. Tests should pin down four cases: a delete that fails with not-found still lets the list go; a delete that fails with any other error keeps the list and returns that path; paths with separators or non-database names are never touched; and a run where every delete succeeds removes the list.